Building an RSA key from its numbers (n, e and, for a pair, d, p, q, dp, dq, qinv) only works inside the key-info code, and only into the module's own library context. Other code needs the same construction, sometimes in OpenSSL's default context, and today would have to copy the builder. We want one shared way to make an RSA public key or key pair from its numbers in any given library context, with the same results the key-info code gets now. The parameter arrays built along the way should have their private numbers wiped when freed, whatever kind of BIGNUM they came from.

Right now `MakeKeyInfo` reads the numbers out of the incoming key with `ReadRsaNumbers` and hands them to the file-local `InModuleContext`. That function pushes n and e into an `OSSL_PARAM_BLD`. When `pair` is set, it also pushes d, the two factors, the two exponents and the coefficient, failing if any of them is null. It then calls `EVP_PKEY_fromdata` on a context made from `ModuleCrypto()` under `kProviderRsaName`. All of that is fixed to the module's context and hidden in this file, so nothing else can reuse it.

I'll move the builder next to `ReadRsaNumbers`, where the number layout already lives. Its input will be a plain array of `const BIGNUM*` in `RsaNumber` order, plus the `OSSL_LIB_CTX` to build in, where null means OpenSSL's default. A raw pointer array is a better fit than a `RsaNumbers` reference, because callers that hold numbers some other way can still pass them in. The parameter names go into one table in the same order as the enum. Then a public key is just the first `kRsaD` entries, and a pair is all `kRsaNumberCount` of them. I need to confirm the enum really runs n, e, d, p, q, dp, dq, qinv, since the old code's private list suggests that order but the new loop depends on it. `MakeKeyInfo` then fills the array from `numbers.value[i].get()` and passes `ModuleCrypto()`, which should give the same key as before.

There is one small change in behaviour. The old code never checked n and e for null before pushing them, and the new loop checks every number it uses. For a public key, anything past e is ignored even if it is present. The comment in the header should say all of this.

Separately, `OSSL_PARAM_free` only wipes data that came from secure BIGNUMs. So the param deleter will call `OPENSSL_cleanse` on each entry's data up to the null-key terminator, skipping entries with null data, and then free the array. That needs `<openssl/crypto.h>`.

Tests should cover four cases. A public key builds from n and e when every private number is null. A pair fails when any one number is missing. A key built with null versus `ModuleCrypto()` belongs to the matching library context. `MakeKeyInfo` still produces working keys for both public and pair input.